A row array holding many wide text columns can take far more memory than intended. Each column is checked against the budget on its own, so sixteen columns whose values are each tens of kilobytes can together hold many times the budget. The budget should apply to the whole row array, so that memory stays bounded however many columns a table has.

Today `OdbcRowArray::addRow` encodes each value and then asks every column whether `fits(size, kRowArrayColumnBudget)`. A column fits when `widthFor(bytes) * (mRows + 1)` stays within that per-column budget. Because each column is judged alone, a table with many wide columns can pass every check while the whole array is the column count times larger. The fix is to sum what each column would take and compare that sum once against a single array-wide budget. A boolean per-column `fits` can't be summed, so I'll replace it with `bytesWith(bytes)`, which returns the slot bytes with one more value, every slot at `widthFor(bytes)`. `addRow` accumulates these while encoding and refuses the row only when `mRows > 0` and the total is over, so the first row is always taken.

The column test should pin down `bytesWith` exactly. A narrower value still costs a full slot at the current width. A wider one costs every slot at the new width. Widening grows a slot by at least half, so at ten rows of width 100, a 120-byte value gives 11 × 150. An empty column returns just the value's width. The row-array test should show that many wide columns stop short of the budget, even though any one column alone would have room for all the rows.